The shipped front panel can only be connected by hand: the user picks an address in the connection bar and presses Connect. Connecting on start-up today lives only in the benchmark build, driven by an environment variable. Users and scripts want to name an instrument address (IP or serial port) on the command line and have the installed program connect once the window is shown. It must never switch an output on, and it must fail cleanly when nothing answers.

At present BenchHooks::autoConnect reads VELMOR_AUTOCONNECT and does the work inline. It adds the address to connbar->addrbox if findText does not find it, makes it the current text, and calls window.systemConn(). Then it checks measure and q410conn to decide whether the connect failed. The shipped program has no such path, and the packaging test requires that the bench hooks and their variable names stay out of the installed binary. So I am moving the "list the address and press Connect" step into a program-level function, program::connectTo(window, address), which returns whether the connect succeeded. The new --connect option in program::run calls it, and autoConnect calls it too, so both paths share one implementation. An empty --connect address is rejected at parse time. The signal test moves to the bench program, because that is where environment-driven connects and output switching still live.

The window test has to pin down the function itself. In the test the simulator does not answer discovery, so the address list starts empty and connectTo must add the address. With a listening simulator it should return true, the error log should read "Connected", q410conn should be set, the box should show the address and Disconnect should be enabled. With a silent loopback address it should return false, the log should read "Could not connect, please check the connection", and the bar should be idle again. In both cases the instrument log must contain no " set " command, which shows that no output was switched on.